When a grey or CMYK picture that carries its own embedded colour profile is read in rows rather than decoded whole, the rows should come out in sRGB, matching the colours the whole-picture path produces after its profile conversion. The row reader should also stop reporting the embedded profile once the rows have been converted, because that profile no longer describes them. This matters because large pictures take the row path, and they should look the same as small ones. It needs a regression test covering a CMYK JPEG and a grey PNG.

Today the row test only checks that reading a picture in rows gives the same samples GdkPixbuf gives when it decodes the whole file, compared with `same_samples`. That covers plain RGB content. It says nothing about pictures whose samples are grey or CMYK and come with an embedded ICC profile. On the whole-picture path those go through `convert_to_srgb` with the base64 profile and the stored picture's colours. The row path has to do the same conversion, one row at a time, and end with the same pixels. I want a test that holds the row path to that.

The cleanest reference is the existing whole-picture conversion. I decode with `gdk_pixbuf_new_from_file`, base64-encode the profile bytes, and call `convert_to_srgb` with `read_stored_picture(...).colours`. It should return an empty string and leave the notes empty. I compare against that instead of hand-computed values, because the property I care about is agreement between the two paths. Exact expected numbers would mostly re-test the colour engine. The case data comes from the existing helpers: `write_cmyk_jpeg` with four colour bands and `cmyk_profile_bytes`, and `write_png_form` in grey form with `linear_grey_profile_bytes`. I pick a linear grey profile because it visibly moves the values, so a row path that skips the conversion would fail.

One wrinkle is that GdkPixbuf decodes CMYK JPEGs into a four-channel pixbuf whose alpha is opaque throughout, while the row reader probably yields three channels. `same_samples` would then report a mismatch that has nothing to do with colour. So I add `same_colours`. It checks that the widths and heights match, compares the first three channels at each pixel, and insists that any alpha channel on either side is 255. Ignoring alpha outright would hide a reader that emits transparency by mistake. Requiring it to be opaque keeps the comparison strict while allowing for the differing layout.

The test also pins down what the reader advertises. After opening, `opened.rows.reader->info.icc_profile` should be empty, because the rows are already sRGB. A caller seeing the profile would convert a second time. I also check that `read_all_rows` reports completion, and that opening returns `RowOpening::opened` under `DEFAULT_MAX_MEGAPIXELS`. The test file now needs the colour profile header for `convert_to_srgb`. The grey PNG has an odd size, 13 by 11, so row strides with padding get exercised. The JPEG is 40 by 64, so several bands span rows.

Outside this test, the row reader itself still has to learn to convert grey and CMYK rows through the embedded profile and to clear the profile it reports. I still need to check how the JPEG and PNG row decoders expose CMYK and grey samples and where a per-row transform fits. The test states the contract those changes must meet.